When publishing the finished output by FTP fails, the run only reports "FTP put failed", with no hint of why. A wrong password, a missing remote directory, an empty user name and a missing publishing setup file all look the same. The reported problem should say the cause, so users can fix it without guessing.

Right now RunWindowExport keeps a single publishFailed bool, set when Publish returns PublishOutcome::Failed. When the run's problems are gathered, it adds the fixed text "FTP put failed". The cause is lost because Publish only gives back an outcome enum. I'm changing Publish to return a result that also carries a reason. That reason is either a sentence naming the missing setup file's path or the upload's own failure text, which for a failed transfer comes from libcurl's message, plus the server reply code when the message does not already name it. I could log the reason from inside Publish, but that would print it somewhere other than the collected problems list, where the user already looks. So I keep a std::optional<std::string> publishFailure and set it only when the outcome is Failed.

Edge cases: the reason can be empty, and then the message stays plain "FTP put failed" with no dangling colon. The reason may also span several lines, since it comes from server text, so I pass it through FoldToOneLine to keep the problem entry on one line. The Publish tests should check the exact reason for each failure case, and the tests that expect success now compare .outcome.